The large-file benchmark (100 MiB send) reports a peak-memory figure and a real-time figure that are supposed to describe the two stations transferring the file. Today the standalone compression measurement runs first, so its memory use can already be baked into both the "before" value and the peak, and the figures no longer say how much memory the send itself needed. I want the memory and wall-time numbers to reflect only the send, while still reporting the compression time separately.

Right now main writes the random file, then times a Zipper compression of it and deletes the archive, and only after that takes `avant` from memoireMaxMo(), starts `chrono`, and runs EnvoyerFichier. memoireMaxMo is probably a high-water mark like maximum resident size, so it never goes down. If compressing 100 MiB pushes the process's peak up, then `avant` and the final peak both carry that spike, and the send's own footprint is hidden. On top of that, the peak and the real seconds are read inside the printf calls, so they also pick up whatever happens between the send and the print.

The simplest fix is to change the order. First take the "before" reading, then run the send and, straight away, save the peak as `pic` and the elapsed time as `envoiS`. Only after that run the compression timing. I thought about resetting the peak counter or moving compression into a child process. Resetting is not portable, and a child process is a lot of extra setup when all I need is for the compression to happen after the figures I care about. Compression keeps its own timer and its own printed line, so nothing is lost. I will add a comment saying the compression is placed after the send on purpose, so nobody moves it back.

The efficiency line still reads banc.plateforme.maintenantUs() when it prints, which is now after the compression. That is fine only if compression does not move the platform clock forward. It is probably a simulated clock, but I need to check that. When checking the result, I should confirm that all output keys are still printed, that the peak is at least `avant`, and that `avant` no longer grows with the compression's memory use.